The style settings dialog has two fields for the pictures' horizontal and vertical spacing, but they are greyed out and do nothing. Users cannot set picture margins, and nothing they could type there would reach the generated stylesheet. These fields should work like the other style fields: editable, reachable with Tab, saved with "Speichern", kept as they were on "Abbrechen", and applied to the pages. The font lists also have a fault. The headline and body lists offer "New Roman", which is not a font, while the date list correctly offers "Times New Roman". All three lists should offer the same real fonts.

Right now ControlsAnlegen creates m_editBildHorizontal and m_editBildVertikal and then disables them. The header marks them as bound to nothing. They have no entry in the text table the constructor builds from StyleWerte, so DatenAustausch never touches them, and the tab order stops at m_editTabelleBreite before the buttons. The style values now have bildHorizontal and bildVertikal, and the style file and stylesheet generator handle them. That leaves the dialog as the missing link.

The smallest fix that fits the existing pattern is to add both fields to the text table as plain line edits, with no combo, next to the tabelle entries. Then they take part in the same exchange logic as everything else: filled on open, written back only on Speichern, and left alone on Abbrechen, Esc or the close box. This avoids any special-case wiring. I'll remove the setEnabled(false) calls and insert both edits into the tab order just before m_btnSpeichern, in the same order they sit in the table. An empty field stays valid and means no margin rule. The store writes the pair only when one of them is set, so older files keep their exact bytes. The dialog has nothing to add there, as long as an untouched empty field goes back as empty.

For the fonts, SchriftListenFuellen keeps two lists, and only the date list has "Times New Roman". The other list's "New Roman" looks like a typo, so I'll merge them into one list used by all three combos. A value that was saved as "New Roman" must not be lost or swapped for something else. The existing fill code already keeps the current edit text and sets the index to -1, so a stored name that is not in the list still shows exactly as typed. I'll add a comment saying that.

The dialog test needs to count eighteen text controls instead of sixteen, including the two picture fields in its control array, and cover them in the loops where the values are replaced, discarded and compared. It should also store "New Roman" as the headline font and check that it comes back unchanged. Finally, it should check that the three combos now list the same fonts.